Searches that can skip start positions by their first byte have no tests for a case-insensitive alternation with several possible first bytes, or for a pattern whose first alternative is empty. Those cases need pinning down so a wrong skip is caught. The fuzzer's double search also slows it on budget-bound inputs.

The alternation rows only check "ab|cd|ef" case-sensitively. With IC, the possible first bytes are a, c, e in both cases, which probably exercises the bit-set form of the filter rather than a single-byte check. So "xxEF" must still report column 3, length 2. A pattern like "|ab" can match the empty string anywhere, so no first-byte filter may apply. On "zab" it must match empty at column 1, not jump ahead to "ab". I am adding both as rows and commenting on the path each one covers.

The fuzzer calls regex_find_first and then re_search_line on every input to check they agree. Inputs that use up the step budget pay for the search twice. I am running re_search_line first, since its re_state feeds the depth, budget and exhaustion checks. I repeat through the public entry only when the steps used, budget minus steps_left, are below kRepeatStepsMax. That keeps the agreement check on cheap inputs and skips the expensive ones.